When SQLite fails because of the machine it runs on, callers cannot tell that failure apart from any other database error. The machine-side causes are a full disk, a read-only database, missing permission, a file that cannot be opened, or an I/O error. Today every SQLite failure arrives as a plain CvError, and the platform turns it into an ordinary EmbeddedError. Hosts need to recognise these machine-side failures so they can treat them differently from a bad model or a damaged file, for example by telling the user to free space or fix permissions. The messages themselves should stay as they are.

Right now, whenever SQLite returns an error code, the connection builds a message with FailureText and throws a plain CvError. This happens when opening in the constructor, in Execute, in the default branch of Fail, and in SqliteStatement::Step. Nothing in the thrown object records whether the cause was the environment or the data. The platform layer can only rewrap the error as EmbeddedError, so a full disk looks the same as a schema mismatch.

I want one place that decides, and every caller should throw through it. I'll add a function declared [[noreturn]] that looks at the primary result code, rc & 0xff, because extended codes are switched on. For SQLITE_FULL, READONLY, PERM, CANTOPEN and IOERR it throws a private type that derives from both CvError and MachineFault. For every other code it throws CvError exactly as before. Because the type also derives from CvError, every existing catch of CvError still works, and code that cares can dynamic_cast to MachineFault. The platform's IsMachineFailure and ThrowOpenFailure will do that cast. I am not adding a parallel exception hierarchy or a flag on CvError, since either would touch every catch site.

The open path needs care. The old code read the message before closing the handle, because FailureText takes its wording from db. I keep that order by moving the handle out with std::exchange and then calling the thrower inside a try. The catch closes the handle and rethrows. If FailureText itself throws, for instance on an allocation failure, the handle still gets closed. Step has the same ordering problem: the reset has to run after the message is built, because resetting can change what sqlite3_errmsg reports. A small RAII guard that resets in its destructor handles that. The SQLITE_AUTH branch and the other explicit branches in Fail keep their own messages and stay plain CvError.

Tests should check three things. Opening a path in an unwritable folder, or a file that cannot be opened, should produce an error that is a MachineFault and still a CvError, with unchanged text. A non-machine failure, such as a file that is not a database, should not be a MachineFault. After a failed Step, the statement should be reset and usable again.